The SMS send benchmark reports a ratio of measured time to an ideal of two modem replies per part per row. That ideal leaves out the set-up commands each worker's modem must answer before its first row. Text mode needs two set-up replies and PDU mode needs one. So a run that is actually close to optimal still looks slower than ideal, and the gap is larger with little work per worker. I want the printed results to also show an ideal that counts this set-up cost, and the ratio against it, so runs can be judged fairly.

Today `ideal` is 2 × rows × max(1, pduParts) × latency, converted to seconds. The output line prints `ideal_s` and `ratio` from it. Before a worker sends its first row, it waits for its modem to acknowledge set-up. In text mode that is AT+CMGF=1 and then AT+CSCS. In PDU mode it is only AT+CMGF=0. Each costs one latency. None of this is in the ideal, so the ratio always carries an overhead that has nothing to do with the send path I'm measuring.

I'll keep `ideal_s` and `ratio` exactly as they are, because existing comparisons probably depend on those fields. Alongside them I'll add a second pair, `ideal_setup_s` and `ratio_setup`, computed as the ideal plus one latency when pduParts > 0 and two latencies otherwise. I'm adding the set-up once, not once per modem. The workers presumably set up in parallel, so only one round sits on the critical path. That is worth checking against how the rig actually starts the workers. If they are serialized, the term would need to scale with the number of modems.

The new ratio needs the same divide-by-zero guard as the existing one. The header comment should also explain the new fields. The printf argument order has to line up with the format string, so after the change I'll check that the fields appear in the stated order. A quick run in text mode and one in PDU mode should show ratio_setup slightly below ratio. The difference should be largest with few rows, because the fixed set-up cost weighs more there.